The gross profit report by day, month or year gets slow over long ranges. The period sales report already has the database group rows by period and maps each grouped key back to its period. Gross profit should use the same grouping and the same mapping, and get the same speed over long ranges.

The two reports must stay identical in how a period's key is computed and read back. If they don't, profit and sales figures for the same day, month or year could drift apart. Behaviour of the period sales report must not change.

Today the period sales reader builds its grouping key with a small helper in the anonymous namespace, keySql. For days it casts the timestamp to a date. For months it computes year times 100 plus the month. For years it takes the year. A companion class, PeriodOfKey, maps each key returned by the database back to the index of its period. It uses the distance in Julian days from the first period for days, and a hash from yyyymm or yyyy to index for months and years. Both are private to this file, so the gross profit code has no access to them.

The profit side is about to group its period modes in the database by the same kind of key. I don't want a second copy of these helpers in the profit code. A copy would drift: if someone changes how a month key is spelled in one place and not the other, the two reports would silently disagree. So I am moving both out of the anonymous namespace and declaring them in the header. The function becomes PeriodKeySql and takes the column as a QString instead of a const char*, which suits callers that assemble table aliases at run time. The SQL it produces for each unit stays exactly the same, and ReadPeriodSales calls it with the same two columns as before.

PeriodOfKey depends on each period carrying its unit. ProfitPeriods currently builds its periods without one, so it also has to set PeriodUnit::Day, Month or Year for its three period modes. Otherwise every profit period would report whatever the struct's default is, and keys would be read back under the wrong unit. The category mode builds no periods and is unaffected.

As a public class, PeriodOfKey now meets callers I don't control, and the old constructor called periods.first() unconditionally. On an empty list that is undefined behaviour. I am guarding both the unit and the first day. An empty list then yields a day-unit lookup with a count of zero, so every key maps to -1 and there is no crash. Whether the existing callers ever pass an empty list still needs a look; ReadPeriodSales itself also reads periods.first() and periods.last(), so it probably returns earlier when there is nothing to read. The class also assumes consecutive periods of one unit. I am stating that in the header comment instead of checking it at run time.

The key expressions stay as they are, including the choice to cast for days rather than extract parts, which keeps long daily ranges cheap. I considered passing the unit-to-key mapping through a more general abstraction, but the three cases are fixed and a switch plus one lookup class is all either caller needs.

Tests should pin PeriodKeySql's exact text for each unit with a given column, since the profit queries depend on the same spelling. For PeriodOfKey, a test should check that a day key maps to its offset from the first day, and that keys before the first day or at the end map to -1. It should check that month keys in yyyymm form and year keys in yyyy form find their index, and that unknown numbers give -1. An empty period list should construct safely and return -1. Finally, ProfitPeriods should produce periods tagged with the unit matching each mode.